The class that loads a layout, takes the sheet's texts and hands a run report to an output is called ReportProject. That name reads like the window's project rather than an engine. It sits next to ReportSystem, which is the window output, so the two are easy to confuse. The printing code, the tests and the benchmark should use a name that says what each piece is.

ReportProject derives from ReportEngine. It holds one loaded layout, keeps the texts set into it until close, and passes a run report to a ReportOutput. PdfReportOutput is one such output, and in the main window ReportSystem is another. TMainForm::Print1Click builds a ReportSystem and wraps it in a ReportProject. Both names sound like "the report thing", so the code never says which one renders and which one only receives output. I'll rename the class to LayoutReportEngine and give its header a matching name. The class comment will say it is the window's report project, so the old meaning isn't lost. In Print1Click I'll use WindowReportOutput in place of ReportSystem. Local variables become `engine` in the main window and the benchmark.

This is a pure rename, so every include and every declaration has to follow. That covers the render test, the layout test (including openTwoPages' parameter), the benchmark and the main window. I still need to check for any other users. Behaviour is unchanged, so the existing tests are the check: they must keep passing, including the isOpen check after print and the exact error texts for missing or damaged layout files.